Counting files before a sync is slow on large recipe collections. Every recipe is opened by its full path to read its save stamp, and every picture is looked up again for its write time. The two sides are also walked one after the other. The count should finish noticeably faster, with the same records and the same skipped-link rows.

Today makeRecord takes the root and place, joins them into a folder and then a full path, and calls recipefile::readSaveStamp or nativepaths::lastWritten on that path. Each file therefore costs a fresh path lookup, even though the walk already holds the folder open while listing it. I want makeRecord to take the listing entry itself, plus the joined folder text, which the walk builds once and shares across that folder's records. With the entry it can read the head relative to the open folder descriptor. Only the first two lines are needed, up to recipefile::kSaveStampBytes, and I read them into a thread_local buffer so that its capacity is reused. A read failure still maps to kFileOpenError. The header only needs a forward declaration of folders::Entry, and the source includes Folders.h.

The walk also changes. The backup side runs on a second thread, so progress reporting and link rows must not touch the listener from there. Skipped links go into a per-side list and are added once both walks finish. A test should pin down a few things. Stamps and picture times must match what the path-based reads gave. A recipe with fewer than two lines, or an empty one, must still get a stamp or the error. Link rows must still appear for both sides.